A bound GUID parameter's column is recognized too loosely. A column the GUID reaches still counts as holding that GUID even when the statement can also fill it with a literal or computed text of the same characters. Such a text then reads back wrongly as the GUID. Only columns filled by nothing but the GUID, parameters of other texts, NULLs, numbers or bytes should count.

Today FindGuidColumns asks ColumnsOfParameters for the columns the GUID parameter reaches. It then removes any column that a text parameter with the same text (TextParamsOf) also reaches. It never looks at OnlyThese. So a column that also gets a string literal, or text that some expression builds, stays listed as a GUID column even though the engine may copy same-looking text into it. Requiring OnlyThese for {Param} alone would go too far the other way: it would drop columns that a CASE or similar also feeds from other parameters or from NULLs and numbers, where no confusion is possible.

My plan is to pass an allowance to ColumnsOfParameters, defaulting to nullptr so existing callers behave as before. It lists every parameter from 1 to sqlite3_bind_parameter_count except the same-text ones, and a flag for non-text constants. OnlyFromParameters then accepts those parameters and the Null, Integer, Int64, Real, Blob and SoftNull writes, with SoftNull matched on P1. Text literals still disqualify a column. The caller keeps only the columns marked OnlyThese. The header needs <vector> for the new struct, and overrides of the virtual connection method probably need updating too. Tests should pin down that a column fed by the GUID and a NULL or number is kept, and so is one fed by the GUID and a parameter of a different text. A column fed by the GUID and either a same-text parameter or a text literal should be dropped.